The publish window names files by their full server path in the progress line and in the failure list shown after a cancel or error. The publish plan names the same files relative to the site's folder. Status text should use the plan's names so users can match the two.

Right now frmPublish::showProgress puts progress.remotePath straight into lblStatus. showResult does the same when it appends each failure as the remote path, a colon and the message. So a cancelled upload reports something like the full server path of s.css, while the plan lists it as s.css. The fix is to map a remote path back to the relative path of the planned file. I'll do that with a small private helper that scans m_plan.files for a matching remotePath and returns its relativePath. If nothing matches, it falls back to the remote path, so nothing is ever shown blank. A linear scan is fine because it only runs once per progress update and once per failure. Storing a second map would just duplicate state the plan already holds.

Both showProgress and the failure loop in showResult need to go through the helper. The result.error line stays as it is. The header has to declare the helper. In the cancel test, I'll assert that lblStatus contains a newline followed by "s.css: ". That pins the failure line to the plan's name and not the server path.